When the program is ended from outside while a recording runs, for example by a signal rather than by the window manager closing the window, the video file may be left unfinished. Recordings should be finished properly however the program ends. Recording errors reported from the recorder should also reach the user reliably.

Today GtkHost wraps the reader service in a QueuedReader tied to queue_, but it hands out the raw recorder service directly. Nothing in the host can stop every running recording at once. An ending path such as a signal handler, which main now sets up through an OrderlyEnd bound to the host, therefore has no single place to ask for all recordings to be finished. I will wrap services_.recorders in a QueuedRecorders built on the same queue_, the way the reader is wrapped. recorders() will return that wrapper, so recorder events such as the new Recorder_Failed probably get marshalled through the queue like reader events. finishRecordings() will call stopAll() on it, with a null check so that it is harmless during teardown.

In the destructor the wrapper has to be reset before services_.recorders, because it holds a reference to that service. It goes next to reader_.reset(). QueuedRecorders and OrderlyEnd still need writing. Tests should end the program by signal as well as by window close, and check that the file is finished and that no question box appears.